HTML and Print to File refuse to start from GO in the desktop unless AutoGo is set. The reason given is that the "Print To File" dialog has no window there yet. The desktop should show that dialog, let the person choose a directory or cancel, and run from the choice.

Today the run structure, TRunWindows, carries pointers to the windows a run opens: the company dialog, the publishing window, and the duplicates report. The main window blocks Html and PrintToFile mode in Go() with an Info message when AutoGo is off, because nothing can display TFilePrintDialog. Otherwise only its timer would answer, and the run would end having done nothing. I want the core to stay free of Qt, so I'm adding a std::function hook, showPrintDialog, that takes the dialog and returns once its Result() is set. The desktop registers a view for it, and the guard in Go() goes away. If no hook is registered, the timer still answers unattended runs, so batch and test use keep working.

I'm also adding an errorLog pointer for Add New Filing's end-of-filing error log, which needs a forward declaration of TAddFilings, and the hook needs one of TFilePrintDialog. The main window has to clear the hook in its destructor. Tests should pin down several things: the hook is called once, the preset directory is passed in, the visibility flags are set, OK writes to the chosen directory, and Cancel writes nothing and leaves publishing null.